Several sources, including the header that declares `new_session`, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise. The files should be stored already formatted, with no change in behaviour.

In this header, the `new_session` declaration breaks after `command` and leaves `start_directory` alone on its own line. The formatter packs it differently: the first line ends after `name`, and `command` and `start_directory` share the next line. The definition in the implementation file has the same hand-wrapped layout, so I re-wrap both the same way and keep them matching. The same pass also touches other spots. It splits one-line bodies such as `start_server` and `kill_server` onto several lines, re-wraps `lookup_fields` and the `kNewWindow` signature, and joins the `kNewSession` method entry onto one line. It also reorders includes so `core/server.hpp` and `core/session.hpp` come before `api/common.hpp`, probably because of the formatter's include ordering.

I take the formatter's output as it is rather than hand-tuning it, so the next run is a no-op. The one edge I watch is the include swap. Every type and parameter in the declarations stays the same, so the change is layout only. What should hold afterwards is that a fresh formatter run produces no changes, and that the build and existing tests behave as before.